When I click a control in a settings window that sits behind another window, the window comes to the front with the focus on that control. The next Tab should then move on from that control, as it does in the window that is in front. Today it does not do that. Keyboard navigation after such a click should behave the same whether or not the window was in front.

FocusVisible::pressed records a press as pointing at a control when the press lands on the focused widget or on one of its children. It reads the focus from QApplication::focusWidget(). In a window that is not active, the press gives its control the window's focus at once. The application's focus only follows when the window system brings the window to the front, and it does so through a focus event that looks like any other return to the window. So at press time the application's focus is still in the other window, pointed_ never gets set, and the first Tab shows the ring on the clicked control instead of leaving it.

Reading widget.window()->focusWidget() gives the focus that belongs to the press's own window, and that focus is already right when the press arrives. I considered trying to tell the later focus-in apart from other returns to the window, but that focus event carries nothing that tells it apart. For a window that is already in front, the window's focus widget is the application's focus widget, so the existing cases keep working.

Tests are needed at two levels. An offscreen case should put a second window in front, click tab-general in the settings window, activate that window, and press Tab, expecting the focus on tab-nudges. A real-X case should do the same with xdotool under a desktop with no window manager.